Some photos fail to open or open as rubbish. JPEGs saved in CMYK or YCCK, as print-ready exports from editors and some cameras are, are refused outright. A JPEG cut short decodes with its missing part filled grey and is shown as if whole. A small PNG or JPEG that only claims huge dimensions gets memory for its full declared size before decoding finds out it has nothing to fill it. CMYK photos should appear in their proper colours. Files whose data cannot fill the picture they declare should be refused, before any memory is set aside for their pixels.

Today `runJpegDecode` reads the header and returns false as soon as `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`. Otherwise it asks for `JCS_EXT_BGRA` and returns true after `jpeg_finish_decompress`. Every libjpeg warning and trace message goes to `jpegSilence`, which throws it away. On the PNG side, `decodePng` calls `png_image_begin_read_from_memory`, then calls `Bitmap::make` at the declared width and height, and only then reads the pixels. So PNG memory is sized from the header alone.

The grey photos come from the silenced messages. When libjpeg runs out of data it does not fail. It raises a warning, which arrives at `emit_message` with a negative level, and pads the rest of the image. I will replace the silencer with a handler that checks `msg_code` against `JWRN_JPEG_EOF`, which needs `jerror.h` included after `jpeglib.h`. On a match it sets a plain bool in `JpegError`. Since errors come back through longjmp, that struct stays free of destructors. The decode then returns `!error->ranOut` instead of true.

Catching truncation only after decoding does not stop the allocation, though. Other files add a cap of 100 megapixels in `Bitmap::make` and handle very large sources when scaling, but a file of a few kilobytes can still claim up to that cap. So I also want a cheap check that the compressed data could plausibly fill the declared picture. For PNG, deflate cannot expand data more than 1032 to 1. From IHDR I take width, height, bit depth and colour type, with channels 3, 2 or 4 for types 2, 4 and 6 and 1 otherwise. That gives height × (1 + ceil(width·depth·channels/8)) raw bytes. I compare this with the sum of the IDAT lengths. A chunk cut short counts only what is present, and the walk stops at IEND. The check runs after libpng has accepted the header, and on failure I must call `png_image_free`. For JPEG with Huffman coding, every luma 8×8 block needs at least one bit for its DC term, so the file's size in bits must reach the luma block count. I walk the markers to the frame marker, skipping the DHT, JPG and DAC codes (C4, C8, CC). Arithmetic frames (C9 and above) are let through, since that coding can spend less than a bit per block. If the walk lands on something that is not a marker, I leave the verdict to the decoder.

For CMYK, I ask libjpeg for `JCS_CMYK` output. It has four bytes per pixel, like BGRA, so each row converts in place. Without an Adobe marker the values are inks, so I flip them to the share of white left. With `saw_Adobe_marker` they are already stored inverted. Blue is then y·k/255, green m·k/255, red c·k/255, with alpha at 255. The fast path for `ExifOrientation::up` reads straight into the bitmap, so CMYK must take the strip path instead. That way conversion happens before `placeStrip`.

Edge cases I have to handle: a PNG shorter than 33 bytes cannot hold IHDR, so it fails the check. The IHDR arithmetic is done in 64 bits, so large sides cannot overflow. Runs of 0xFF fill bytes between JPEG markers are skipped one at a time. Only negative-level messages are treated as warnings, so trace messages cannot set the flag.

Tests should cover several cases. A CMYK JPEG with an Adobe marker should decode with the right colours, both upright and with a rotated EXIF orientation. A JPEG truncated mid-scan should give nothing rather than a grey-filled bitmap. A small PNG declaring a large size with almost no IDAT should be refused, and so should a JPEG whose size cannot cover its luma blocks. Ordinary baseline and progressive JPEGs and ordinary PNGs, including palette PNGs, should still decode.